Start-up has a few rough edges that need fixing and pinning down with tests. With no data server configured, the program should start and use its own bundled server. The main window should already be on screen, with the default title, when the first request goes out. Closing it during a stalled request, or while the program's own server is still starting, should end the program at once with status 0 and leave nothing listening. A server that drops the connection without answering should produce exactly one message and no further requests. A fresh install with the shipped season should start without any message box. For Regionalliga Süd, which has no data, the download command should report missing data, not a connection failure.

The test harness's `Server` answers the news path with the fixed `news` bytes, and nothing tells a test when a request arrives. The `ScriptedServer` callback already gets an index next to the head, and an index below zero stands for the call made as the connection opens. I can add an `onRequest` hook that fires only for real requests, so a test can look at the window at that moment. I also want a `newsScript` override so the news request can stall or close silently. The season requests already have that kind of override. Anything smaller would leave the start's timing unchecked.

The existing online test sets up the first hook. When the first request reaches the server, it records whether the window is visible and what `lblNewsLine` says. The window must be visible, and the label must show the default title text before any news has arrived. The stalled-news test reuses the hook. It queues a close on the window from inside the request and expects `ClosedDuringStart()`, with only the news path requested and no message, either at close or afterwards. That means a shown window can end the start even while the very first request is still waiting.

For a server that accepts the connection and then closes it, I want one table-driven test with three cases. In the first, auto-update is on and the news request fails, and the message must be the version-check text about not reaching the internet. In the second, only auto-download is on, and in the third both switches are off, with every stored copy emptied before each case. In both of these the first season request meets the silence, and the message must be `ConnectionMessage()`. In every case exactly one message must appear, and nothing more may be asked, not even for leagues without a stored copy. Afterwards the start runs offline, league 4 is shown, the window is visible and the override cursor is cleared. One pitfall is that the network stack sends a request again, once, when its connection closes unanswered. So I remove consecutive duplicate paths with `std::unique` before comparing, which needs `<algorithm>`.

The own-server case needs a separate process. The child program already closes its window when it sees "Download..." in the status bar. With `KTF_CLOSE_AT=own-server` it should close instead as soon as `ServerChoice` reports that an own server exists. The test needs a port it can name: it binds a probe `QTcpServer`, reads the port, frees it and passes it as `KTF_OWN_SERVER_PORT`. It also removes `KTF_SERVER` from the environment so the program falls back to its own server. The program must exit normally with code 0 within the 60-second wait, and nothing may be stored for league 0. A `QTcpSocket` connecting to that port must fail within 5 seconds, which shows the program's server ended with it. That needs the `QTcpSocket` include. Because an own server now starts by default, the CLI test runner should set `KTF_SERVER` to "none" unless a test says otherwise.

The shipped-season test reads league0 to league4 from the `KTF_SHIPPED_SEASON` directory and serves them through `test::ServerProcess`, with the clock at 1 June 2012 noon. I run the start twice, the first start and the next one. Each time there must be no message and no update window, the start must be online, league 4 must be shown, and every league except 5 must have a stored copy. Selecting index 5 in `cmbLiga_1` must then show `NoDataText(5)` in the status bar, still without any message. That needs the `league_model.h` include.

The download command changes in the same direction. When the last result is `SeasonUnchanged` and there is no stored copy, it should print the missing-data line that the status bar shows. The CLI test should check this for both the forced and the unforced download.